The screen table tests check only that names resolve against an application. They never check each screen's fields: title, image, entity, buttons, and row views. They also don't catch screens that are missing or unexpected. So a slip in a row can pass unnoticed. Each module's table should be compared against an expected description of its rows.

Today the PostgreSQL test hands ScreenTableCheck::problems the factory's screen table, the APP_POSTGRESQL application and a list of segues. The check can only confirm that what the table names resolves. It has no record of what each row ought to hold. The other modules follow the same pattern. I want problems to take an expected table instead, one that carries the application along with the expected rows. Then a single call covers both name resolution and per-row comparison, and every module test passes ExpectedScreenTables::postgreSql() or its own counterpart.

The application string has to stay reachable from the expected table so resolution still works. The Oracle/DB2/Access test should compare expected.application with its data column to keep the two in agreement. The row comparison itself needs a direct test. It should cover a differing title, image, entity and tablet button list, and phone buttons stay out of the tablet list. It should also cover a wrong row view or an empty alternate row view, plus screens that exist on only one side. Each of these needs its own exact message.